Validating statement text as UTF-8 goes one byte at a time, which is slow on the large, mostly ASCII statements we import. We want it faster on ASCII while still catching every invalid byte or truncated sequence, wherever it sits in the text.

Today StatementText::isValidUTF8 walks the text byte by byte. An ASCII byte only advances the index, and anything at 0x80 or above goes through the multi-byte decoding path. Statements are almost all ASCII, so most of the time goes into that per-byte loop. I plan to load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, I skip all eight. Otherwise I drop back to the existing per-byte path, which decodes the sequence and then resumes the word check. I prefer this to SIMD or a library call because it keeps the current decoder as the single authority.

The risky places are word boundaries. A multi-byte character can straddle two words. The tail can be shorter than eight bytes, and the i + 8 <= length guard has to handle it. A truncated sequence can sit at the very end. The test should move a two-byte é, a stray 0xFF, and a euro sign with its last byte missing across every position in a 20-byte ASCII run, so that each of these cases is covered.